When the SQL engine fails, callers only get an error text back, and tests and fuzz checks decide what went wrong by searching those words. That is unreliable, because SQLite's messages quote the query's own names: a table called "malformed table" or a column named "near syntax error" can fool such a check. Each failure should instead say what kind it is (a missing name, a malformed statement, a refused action, a run-time error, work exhausted, an unknown text order, and so on), with SQLite's code where there is one. A name beginning sqlite_ should be refused by name, never made into a table.

Today every engine call hands back only a string, empty on success. In `prepare`, a refused statement gives either the authorizer's `refusal_` or `lastError()`, and `stepError` likewise produces only text. Anything that wants to know why a call failed has to read those words. The guard test through the reader does exactly that, checking that `r.reason` does not contain "crashed". The written-queries test expects SQLite's own "object name reserved for internal use" text for `sqlite_stat1`. Both are brittle, because SQLite quotes user names inside its messages, so the text of a name can look like the text of an error.

I will record a structured failure next to the text. It has a kind, SQLite's extended code, and, for an authorizer refusal, the refused action. The engine exposes it through `failure()`. Every path that returns an error goes through one helper that sets it, so the text and the kind cannot drift apart. For preparing, SQLite returns the same primary code, SQLITE_ERROR, for a missing table, a syntax error and a misplaced aggregate. I have to tell these apart by the message, but only by its opening words, which SQLite writes itself. A quoted name always comes after them, so matching with starts_with on prefixes such as "no such table: " or "near \"" cannot be fooled by a name. Anything unrecognised falls back to Prepare rather than being guessed at.

The alternative the code suggests is to keep matching substrings in callers. That is exactly the fragility I want gone. The other option, relying on SQLite codes alone, cannot separate these cases. Multiple statements get their own Malformed refusal with code 0, since SQLite reported no error. The work budget and unknown text order become OutOfWork and TextOrder.

Names beginning sqlite_, in any case, need handling in two places. Creating such a table now fails inside the engine as Unsupported, with a message saying the name is kept by SQLite, instead of passing SQLite's wording along. That means the expected reason in the written-queries test changes. A plan whose source the engine does not hold must be MissingName. This holds even when the name is something like "sqlite_malformedmastere3", which carries both a reserved prefix and an error-like word. It also has to stay MissingName after the failed create, so nothing half-made is left behind. Loading a narrow integer declared as SMALLINT must still map back to Integer in `kindOfDeclared`.

The new test pins each kind against queries chosen to mislead by their words. It covers a quoted column called "near syntax error", a table "malformed table", and an ambiguous self-join, all of which must be MissingName. It covers a dangling WHERE, an unclosed quote, repeated aliases, an unknown function, wrong arity for the CSng function, an unknown collation and two statements, all of which must be Malformed. An aggregate in WHERE must be Prepare. Reading sqlite_master or calling randomblob must be NotAllowed, carrying SQLITE_READ and SQLITE_FUNCTION as the action. CSng of 1e39 must be Step, and a plain select must be None. For NotAllowed it compares the action, and otherwise the low byte of the code. It then checks a twelve-way join under a small work limit and an ORDER BY under the unknown "Klingon" order, and finally that the engine's tables are unchanged.

In the reader test I replace the "crashed" search with a check that the read ended as Refused. The other test also asserts that ending alongside its reason. The reader's mapping of failure kinds to endings probably still needs a look, so that refusals of crafted saved queries do land there.